A new ngspice comparison test needs to rewrite a deck's print lines and convert frequencies into ngspice's omega convention. Today those helpers live only inside one test file. Both test files should share the same behaviour, so the two comparisons stay consistent and the helpers are not duplicated.

This test file defines two local helpers. withPrints replaces every line starting with "print " in a deck with a given block of print commands. spiceFrequency scales a frequency by kTwoPi over 2 pi with the full std::numbers::pi. That scaling makes ngspice's omega equal ours, so near the crystal resonances the impedances agree to better than parts in 1e9. The new return-loss test against ngspice needs exactly these two helpers. Copying them would let the two copies drift apart, and a drifted frequency factor would show up as small disagreements that are hard to explain.

So I am moving both helpers, unchanged, into the shared ngspice header as inline functions next to printedTable and runNgspice. That header then needs the numbers header and CrystalFormulas.h for kTwoPi. Here I only delete the local definitions. The calls keep working through the header this file already includes, provided the names resolve in the same namespace, which I still need to check. printedBlocks stays local. The existing ngspice agreement test is the check that nothing changed in behaviour.